Converting a Python float to single precision, for example when formatting a number with the single option, is undefined behaviour once the value lies beyond the float32 range. Such values should instead become a same-signed infinity, as NumPy's conversion gives, so that results are defined and match NumPy.

Today FormatNumber narrows its double with a plain static_cast<float>. A double whose magnitude exceeds what float can represent is undefined behaviour to convert that way, so the result depends on the compiler and may not be infinity. NumPy rounds such a value to nearest, which means anything at or past the halfway point between FLT_MAX and 2^128 becomes an infinity. I will write one helper in core next to saturating_cast and call it from FormatNumber. Any other narrowing sites still need a look.

The cut-off is 0x1.ffffffp127. Ties round to even, and FLT_MAX's mantissa is odd, so the exact halfway value rounds up to infinity. That is why the test is >= rather than >. Values just above FLT_MAX but below the halfway point clamp to FLT_MAX explicitly, without going through the cast. NaN fails every comparison, so it falls through to the cast, and infinities are caught by the first two tests. Tests should check, for both signs, FLT_MAX itself, a value just below the halfway point (giving FLT_MAX), the exact halfway value (giving infinity), a huge finite double, infinity and NaN.